The configuration sheet and its pages go through a flat settings store: they open keys by handle and must close every one by hand. The configuration key path is set through a global call before the sheet is built. Each page repeats handle bookkeeping, and the category list carries its own copy of the rules for reading and writing rows.

The pages should work against keys scoped to the configuration path and close themselves. A missing or unwritable key must still yield defaults, and the user must still see the warning when saving fails.

Today RunConfiguration calls tarnwick::SetConfigurationKeyPath with the path, or an empty string when the path is null. It then builds CPelluminSheet over a SettingsStore. Every page, including CGeneralPage, CategoryPage and the category list, takes SettingsStore::Key handles from store.Open and closes them with store.Close. It reads and writes values through the store with the handle passed in. The category list also builds state value names itself with tarnwick::MakeStateValueName. This spreads handle lifetime and the global path across many places.

I'll change PropertyPage and CPelluminSheet to hold a settings::KeyScope&. RunConfiguration now takes a settings::Store and builds the scope from it and the path. Keys come back as std::unique_ptr<settings::Key>, so closing is automatic and methods are called on the key. The header declares an OpenForWriting(keys, subkey, ui) helper. It asks the scope to open the key for writing, creating it when it does not open. If that fails, it shows the save error once with a warning icon and returns null. Row loading and writing for the category list moves behind settings::LoadCategoryRows and WriteCategoryRow. SaveToStore then returns true instead of the close result, which probably needs a check that no failure is lost.

The path comment says a path that does not fit leaves every key unopenable. I need to confirm the new scope keeps that behaviour and how it treats a null path. Tests should cover defaults when the main key won't open, -1 for missing flag values in an open key, one warning per unwritable key, and round-tripping category names and states.